The dialog-library wrapper and its neighbouring sources no longer match the project's formatting style: short functions, constructors and templates are spread over several lines and anonymous namespaces have no closing comment, so a formatting pass keeps flagging them. AddText also hands its message-type enum straight to the library entry point instead of as an explicit integer. The files should be formatted consistently and the call made explicit, with no change in behaviour.

The wrapper resolves its entry points by name through Resolve, which casts each OEGetProcAddress result to the member's function-pointer type. AddText forwards the bEVI3RororasLogMessageType value unchanged to m_funcAddText. If m_funcAddText is absent, AddText returns true. The library side probably takes a plain integer. If so, the call depends on the enum converting implicitly, which fails once the enum is scoped. I prefer an explicit static_cast<int> at the call site to retyping the pointer to the enum. The pointer type mirrors what the loaded library exports, so it should stay close to that interface. The numeric values still have to line up with what the library expects, and the cast does not change them. The null check and the fallback to true stay as they are.

The rest is layout only. Resolve's template header goes on one line. The empty constructor with its single m_bLoadedLib(false) initializer collapses to one line. The anonymous namespace gets a "// namespace" closing comment. The same formatter pass covers the error admin, crash-dump and module-enumeration sources. In the test stub, AddItemToMemoryOverview should take bSAllocationItem const * instead of void const *, so its signature matches the engine's. A test should build everything cleanly and check that the stub still records AddText's type argument as the same integer as before.